Music sync hard-seeks the music every time it drifts from the part clock by more than 50 ms. The result is audible skips over small drifts that should just be absorbed. Small drift should be steered out smoothly, and only real jumps should move the music. The --timing report should also say how often the music seeked and how far off it ran.

Today the header describes a plain master/slave scheme. The part clock leads, and syncMusic takes a bare float, which driveParts builds as part->syncOffset + part->clock. driveParts zeroes syncOffset right before that call, so no correction ever survives from one frame to the next. Every drift past 50 ms turns into a seek, and small drift can't be handled any other way. To steer the part clock, syncMusic needs the Part itself, so it can adjust syncOffset (or the clock) instead of only reading a time. So I change the signature to take Part&. driveParts then stops resetting syncOffset and just passes *part. Part is forward-declared, like AppState.

For the report I add a small counters struct: hard seeks, frames compared, a sum of absolute offsets for the mean, and the worst absolute offset. I also add a printer that prints "music: N seeks, mean offset X ms, worst Y ms", or says there was no music when nothing played. Where the counters live, probably on AppState, still needs a look. With zero samples the mean must not divide by zero. Tests should check that a drift under the seek threshold is steered away with no seek counted. A large jump should count exactly one seek. The printer should show the no-music case and the mean/worst values in ms.